When the track refuses the first V3C frame after the handler has already read it (for example, because the frame has no duration), sending that same frame again does not work. The handler still remembers the header byte it took, so it no longer reads the resent frame as a first frame. Callers should be able to fix what the track objected to and resend the frame unchanged, header byte included, and have it accepted.

The V3C handler reads the leading byte of the first frame as the precision and stores only the rest as the sample. Those 15 bytes are what the existing test expects. Once it has read that byte, it treats later frames as continuation frames without a header. If the track then refuses the frame and rolls the handler back with DropSampleBytesFrom(0), the sample bytes go away but the first-frame state probably stays. On a resend, 0x60 is then most likely taken as sample data or the frame is turned down. The fix belongs in the rollback: a drop back to offset 0, while no frame has been accepted yet, should also clear the precision and the "header seen" state. The H264 and AAC handlers do the same for their parameter sets and sampling frequency. I do not want the track to strip or re-add the header itself, because the header is V3C-specific and the refusal is generic.

A drop to a non-zero offset, or one that happens after an earlier frame was accepted, must not clear the header state. The unit test should pin down that muxing the same 16-byte frame again after the drop returns 15 and leaves exactly kFifteenByteSample as the sample. The track-level test should confirm that a frame refused for having no duration is accepted once it is given a duration and resent as it was.